The "Rapport de consignation" report window cannot be closed from the keyboard. Pressing Escape does nothing, so keyboard users have to reach for the mouse or the window manager. Escape should close the report window, the way it dismisses the app's dialogs.

TrepForm is built as its own top-level window with a title and a size. The constructor wires openPage to the main form, but nothing handles Escape. Escape closes a QDialog through reject(), but this form is probably a plain widget rather than a dialog, so it gets no such handling. The result is that the report window ignores the key that closes every modal dialog around it.

The smallest fix is a QShortcut on Escape, parented to the form and connected to QWidget::close. The shortcut's default window context means it fires only while the report window is active. It works no matter which child holds focus, so I don't need to override keyPressEvent and then worry about child widgets consuming the key. Going through close() keeps any closeEvent handling the form may have. The existing test that opens the report through aSetPeriods should then make the report the active window, send Escape, and check that the report is no longer visible.